The Windows test host today only runs its fixed built-in sequence of library calls, so the golden cases under tests/golden/ cannot be run through the real DLL on Windows. Each case needs one call with its own input, output, iteration count and optional maximum height, where the height can be "nan". The host should then report the call's return value so run-tests.sh can check every golden case against the Windows build the same way it does elsewhere.

Right now wmain accepts only a single LIBRARY argument and prints usage, returning 2, for any other count. It loads the library through load(), which fills plainFunction and heightFunction, and runs its own scripted calls, counting trouble in problems. I want a second form where the command line names the library, input, output, iterations and an optional max height, and the host makes exactly one call. Argument count 5 means the plain call and 6 means the height-limited one. I'll branch on that at the top of wmain into a small helper rather than folding it into the existing scripted path, because the scripted run has its own output contract on stdout. The paths go through nativePath into 2048-wide buffers, like elsewhere. Iterations come from wcstol, the height from wcstof. "nan" is matched explicitly and mapped to NAN, which means including math.h.

The result goes to stderr as "result N", after an fflush of stdout, so any library output comes first and stdout stays clean for comparison. The exit status is 1 if load or either function lookup fails, and otherwise follows problems, as in the normal mode. run-tests.sh still needs to invoke this per golden case and parse the stderr line. A test should pin down the plain versus height dispatch, the NaN threshold being passed through, and the exact "result" text.